The composition area has no way to adjust brightness and contrast. A user looking at a dim or washed-out band, or at a composite built from such bands, cannot stretch the pictures to see detail. The scene menu should offer "Brillo y contraste…", which opens a window beside the main one. Choosing it again should bring that same window forward. The window should stay current when the scene or the band assignment changes. Only the pictures should follow the stretch. The bands, the gun choices and the probe's values should stay as they are.

Today the header declares CompositionWidgets itself, the struct that names the frame's labels, picture boxes, gun option arrays and buttons, with forward declarations of CaptionLabel, OptionButton, PictureBox and QPushButton. I'm moving that struct into its own header, CompositionWidgets.h, and including it here. That way the new stretch window and other code can take the widget set without pulling in the whole area, and the forward declarations it needed go too. CompositionArea gets openStretchWindow(). It makes the window the first time it is called; on every call it then refreshes, shows, raises and activates it. I keep that one window in a QPointer<StretchWindow>. The window is parented to the main window and can be closed and deleted out from under me. A QPointer nulls itself when that happens, so the next call builds a fresh window and nothing dangles. I'm not handing ownership to a unique_ptr, because Qt's parent already owns the window.

The window gets callbacks rather than direct access. One builds the stretch rows from the scenes, the captions and the shown assignment. One gives the drawing targets. One redraws the band boxes, the composites and the large views, and leaves the probe alone. The area has to tell the window when the bands change, on ShownPicture::changed and in showBoxBands, and when a new scene arrives, so that it refreshes its histograms. Each of those calls checks the pointer first, since the window may never have been opened. SceneMenu gets the action and also passes it to the large views. The server test's menu list has to include "Brillo y contraste…". A unit test should pin down that opening the window twice returns the same window, and that after it closes a new one is made.